The tester's identity (firmware version, serial number, calibration date) is asked for and assembled separately in the test options form, the tester information dialog and the tester session, each in its own way. The logic should be shared so all three behave the same when replies arrive, complete, or when the link closes.

Today frmTestOptions keeps an std::optional<TesterIdentity> askedIdentity_. AskIdentity emplaces it and sends the three TX requests. Lambdas on RXFirmwareVersion, RXSerialNumber and RXCalibrationDate pass a store function to IdentityReply, which ignores replies when nothing is asked. Once Complete() holds, it builds the IdentityLine, resets, and emits TesterIdentityChanged. ClearIdentity resets on UsbClosed. The information form wires the RX signals straight to labels, and the session has its own raw TesterIdentity pointer. That is three copies of one protocol.

I'm moving this into a QObject, TesterIdentityRequest, owned per user. It offers Ask and Cancel and emits Received and Completed. The form then connects DownloadCompleted to Ask, Completed to the identity line, and ClearIdentity calls Cancel. The optional, both helpers and the <optional> include go away. A signal-driven object fits better than a free helper because the dialog needs partial updates as each reply arrives.

Replies are still not paired with requests, so tests should pin these cases. Replies before the first Ask, or after Completed or Cancel, are ignored. Each Ask starts from a fresh identity. Completed fires at most once per Ask.